The game window's march and pause timers are plain toolkit timers, set up by the form builder with precise timing because the march ticks every 2 ms at the fastest levels. The builder is moving to the project's own interval timer. The window, the test bot and the tests must find and drive those timers as that type. Otherwise lookups fail and the game never ticks.

Today the window header forward-declares QTimer and holds TimerWait_ and TimerLevel_ as QTimer pointers. The constructor fetches them with QtForm::Get<QTimer> and connects to QTimer::timeout. SetTimerEnabled relies only on stop, isActive and start. Once the form builder creates our own timer class instead of a QTimer, a typed lookup for QTimer will probably no longer match. So the window, the GameBot and the tests all have to ask for the new type. I'll forward-declare it inside namespace tamlo rather than including its header, so the header stays light. In the source file, I'll swap the include and the member-pointer signal connections.

The bot's findChild lookups have to change too, or it throws its "no march or pause timer" error. Its Tick and the test's tick call invokeMethod with "timeout", so that name must remain an invokable signal. The tests should still pin the intervals at 1000, 2000 and then 800 at level 2. The timerType check is a QTimer detail and no longer applies.